The shutdown settings (whether automatic shutdown is on, which UPS powers the machine, the on-battery time cap and the countdown length) have no JSON form today. So they cannot be read from or written to the stored configuration or sent over IPC. We want them to read and write JSON through the shared IPC JSON layer. Every key should be optional and take its default when missing, and a null device id should mean no device. Malformed input should be refused with a clear message. The encoded output should always list every key in a fixed order.

Right now ShutdownSettings is a plain struct. It has enabled, mains_device_id (an optional string), max_on_battery_min and countdown_s, plus armed_device() and a defaulted equality. Nothing maps it to or from JSON. The supervisor is moving to take its settings through a latest-value watch channel, and the config-patch code already reasons about shutdown.mains_device_id. Both need one agreed JSON shape instead of ad-hoc parsing in each place.

I plan to declare a json_type() on the struct using the ambrix_ipc::json describe facilities. It is a record naming the four fields in order, marked with defaults() so a missing key keeps its default-constructed value. I prefer this to a hand-written decoder because the shared layer already handles duplicate keys, integer range, type errors and string escaping. It also reports these the same way as other types, and the field order gives the encoder a stable output. The header has to include the describe header, which is all the struct change needs.

The edge cases I care about:

- An empty object gives ShutdownSettings{}. From the expectations, that is enabled false, no device, a 10-minute cap and a 60-second countdown.
- A countdown of 0 is accepted as is.
- Unknown keys like "other" are ignored.
- A null device id means none.
- The cap accepts the largest 32-bit unsigned value, 4294967295, but a countdown of 4294967296 or -1 is refused as an invalid integer.
- A fractional number, a string for a bool and a number for the id are type errors.
- A duplicate "enabled" key is refused.
- A bare null, an array or true is refused. Null must not quietly stand for "all defaults".
- Padding around the device id is kept exactly as given. Trimming belongs to validation, which the patch code does with ambrix_ipc::text::trim.

The tests should pin all of that down. Reading should be checked with full equality on the struct. Refusal should be checked by looking for a fragment of the error message, such as "duplicate field `enabled`" or "invalid value: integer `-1`", so the test does not depend on exact wording beyond the part that matters. Writing should check the default encoding byte for byte, with every key present, a null id and the field order. It should also check a second case with an id containing quotes, to confirm escaping. I'll put these in the existing decide test file, in a separate block that pulls in the json header.